User-facing Korean text in the support and helpdesk code is still built through the shell's own text helper, `kw::shell::S`. That makes this platform-level file depend on a shell header just to turn string literals into `QString`. It affects the remote-support prompt, the helpdesk tool path and its "not found" message, and the reinstall notice. The wanted outcome is that these messages and paths stay exactly as they read today, but this file no longer depends on the shell text header or its helper. Other files are being moved off the same helper at the same time.

At present the file includes "shell/ShellText.h" and pulls in `using kw::shell::S;`. Every Korean literal goes through `S(...)`: the `AskYesNo` prompt in `GoSupportURL`, the "/헬프데스크" suffix and the `msgBox` text in `RunHelpDesk`, and the two sentences of the reinstall notice in `GoReInst`. Everything else around them is already plain `QStringLiteral`, such as "/support.php" and "\r\n". So `S` is the only tie this file has to the shell layer, and it only wraps literals.

The fix is to write each of these as `QStringLiteral` directly and drop both the include and the using-declaration. I could keep `S` and move its header lower in the tree. That would keep a project-specific wrapper whose only use here is literal conversion, while `QStringLiteral` already handles UTF-8 source text and is the form the rest of the file uses. The settings-report, login and backup code are getting the same treatment, so the codebase ends up with one style.

The main edge case is encoding. `QStringLiteral` reads the source as UTF-8, so the Korean text only comes out the same if `S` also decoded UTF-8. I should check how `S` is defined before I assume the two give identical strings. The helpdesk path is the most sensitive spot. It is concatenated with `programFolder()` and checked with `QFileInfo::isFile`, so any change in normalization or encoding would make the tool seem missing. Once the usages here are gone, nothing else in this file should need `S`. Whether ShellText.h can be removed entirely depends on other callers, and that still needs a look.

A test should pin down a few things. `RunHelpDesk` has to find a tool named "헬프데스크" in the program folder. The message strings passed to `msgBox`/`AskYesNo` have to equal the expected Korean text byte for byte. `GoReInst` has to still return false and join its two sentences with "\r\n".